The demo tour's smoke test checks the page-flip transition at its midpoint: it takes the "04-flip-16" shot and only asks that almost all of it be the form's background colour, with the pages edge-on. That tells us nothing about how the turn looks. A flat squeeze would pass, and so would a blank frame. The flip should read as a page turning about its vertical axis in perspective. The tour should capture the flip partway through, and the test should confirm that the page shows there: narrower than it stands, and taller at its near edge than at its far edge.

Today the test loads the flip shot and counts pixels within 2 of (240, 240, 240) in every channel, which is the clBtnFace background. It expects at least nine tenths of the area to be background. It also checks that the shot differs from the start shot by more than a tenth of the area and from page two by more than a twentieth. The midpoint shot is "04-flip-16", probably half of the transition's frames. At that moment the page is edge-on and almost invisible. That is why the background check passes, and also why it proves so little.

To test for perspective I need a moment when the page still shows but has clearly turned. The tour will capture the shot at frame 10 instead of 16, so the name becomes "04-flip-10" in both the shot list and the load. That is about a third of the way through. The tour program itself has to write the shot under that name, and I still need to check where it does so.

I would rather measure the shape of the ink than compare against a reference image, which would break on any change to rendering or fonts. A helper, InkOf, scans each column for its top and bottom non-background pixel. It treats a pixel as ink when any channel is more than 6 away from 240. That is looser than the old 2, so the edge shading that perspective sampling and antialiasing produce near the background does not count as ink. From those columns it takes the leftmost and rightmost inked column. For each end it also takes the vertical extent of the ink over 20 columns, from Left to Left+19 and from Right−19 to Right. The clamping inside the height lambda keeps those windows inside the image.

The assertions go as follows. The start shot must have ink wider than half the image, or the reference is meaningless, so that one is an ASSERT. The flip's ink width must be more than a third of the start's width, because a narrower page means it stands nearly edge-on and the frame was captured too late. It must also be less than nine tenths, or the page has not turned. For perspective, the taller end must exceed the shorter by more than ten percent, written as Near*10 > Far*11 to stay in integers. I take the max and min of the two heights so the test does not care which way the page turns. The failure message prints both heights, which makes a flat result easy to read.

There are edge cases. The ink detection assumes everything that is not clBtnFace belongs to the page. If a shot carries a frame of a different colour (the Dx/Dy comment allows for one), the extents would span the whole width in both shots and the width check would fail. That deserves a look if the test breaks on a framed platform. A column with no ink keeps Top at the image height and Bottom at −1. That does not disturb the min/max, because every window contains a column known to be inked.

The old background count goes away. The two Differing checks against Start and Page2 stay, and so does the Area they use. std::find_if and std::min/max need <algorithm>, so I include it. The test should pin down three things: the flip frame is captured mid-turn, the page is visibly narrower yet still substantial, and one vertical edge is measurably taller than the other.